Render tests can only give glyphs their advance, and cannot easily read back which music glyphs a render drew and where. Upcoming tests of empty-measure rests, accidentals, dots, ledger lines and chords need uniform glyph boxes and a simple list of drawn glyphs to assert against.

The test helpers currently offer AdvanceMetrics, which sets each given code's advance and leaves ascent and descent as omitted codes have them. The rendering work coming next adds empty-measure rests, automatic accidentals, ledger lines, dots and chord notes. For tests of these I want every code from 0x20 up to 0xFF to be a predictable box: TestMetric {10, 16, 16}, with per-code overrides for the advance only. That way ink positions stay easy to reason about. I am keeping AdvanceMetrics rather than changing it, because existing tests may depend on its defaults.

The second helper, DrawnGlyphs, walks log.Texts() and emits a tuple (code, x, y) for each glyph, using the logical[0] point of its text call. That means every glyph in a multi-glyph call shares one point, and that point is where the call was placed, not where the ink lies. The header comment has to say this. The header also needs <tuple> and <vector>. Tests built on these helpers can then compare exact glyph lists.